The scene tooling now reads, checks and writes jigsaw levels as a scene kind. The manifest writer still ignores them. Jigsaw scenes get no entry in the manifest's levels and contribute no object points, while find-the-objects, match-three and shoot levels do. Jigsaw levels should appear in the manifest the same way. The board area, where the pieces lie, should be treated like a match-three board, because no object keeps a point there.

In WriteManifest, a scene goes through AddLevel only if its kind is FindLevel, Match3Level or ShootLevel. Any other kind falls through to the code after that branch. A JigsawLevel scene therefore never gets a level entry, even though the scene reader now produces that kind and SceneRelease carries a jigsaw part. I will add JigsawLevel to that condition. SlidingLevel is also a level kind and is not in the condition either, but that is not my task, so I leave it alone.

Inside AddLevel, a match-three level sets up a Shown covering the board object's rectangle, taken from records[m_nBoardObject].m_aRect. That rectangle is passed as both boxes, and it marks the area where objects keep no point, because cells are drawn there. A jigsaw level has the same shape of problem: its pieces cover the rectangle of the board object, which ReadJigsaw stores in release.jigsaw.m_nBoardObject. So I will build the same Shown from that index and update the comment to mention jigsaw pieces.

A shared helper for the two board cases is an option, but there are only two, and a plain parallel block matches how the existing code reads. m_nBoardObject is used as an index into records without a bounds check, exactly as the match-three code does. That is probably safe only because the reader resolves it through ObjectIndex, and I still need to confirm that. I do not use the frame object here.

A test should write the manifest for a jigsaw scene and check two things: the level is listed, and objects inside the board rectangle carry no point while objects outside it still do.